The run results keep their own station and tieback row types that mirror the solver's rows, and every field is copied across by hand. Each new field has to be added twice, and a mistake in field order goes unnoticed. Case results should hold the solver's rows directly, with the same output.

Right now `caseResults` walks `solution.stations` and `solution.tiebacks` and builds each output row with positional brace initialisation: station, x, deflection, slope, moment, shear, netReaction, ei, and for ties number, station, depth, horizontalForce, axialForce, forcePerTieback. Because it goes by position, if either side reorders a field, values land under the wrong names and the compiler only objects if the types differ. The solver calls the depth field `x` while `StationResults` calls it `depth`, which is the one real naming mismatch. I plan to have one row type for each, so the copy becomes two plain assignments. Adding a converter would keep the duplication. That means `StationResults` takes the solver's name `x`, with a comment saying it is depth below the top of the wall. The station and tieback types also need to become the same as the solver's, probably through aliases, which I still have to check.

Everyone who reads `row.depth` has to move to `row.x`. That includes the JSON writer and `resultFigures`. The JSON key must stay "depth" so saved output does not change. A test should pin down three things. First, the "depth" key carries the solver's x. Second, station and tieback counts and values match the solver, including the last station, which `resultFigures` skips. Third, the peak figures are the same as before.